The GUI tests for the print-parameter pages, and many other widget tests, wait for their windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine, such as a busy build server or an offscreen display, a window can take longer than that to appear, and a test fails even though nothing is wrong with the widget. Tests that wait for signals also use hand-picked timeouts that differ from one another. We want one generous wait limit used the same way across the test suite, so these tests stop failing at random.

Every visual test in this file first sets up a page. It builds a PageFixture, or a bare parent with a SelectFilesWidget in pickerPage, and calls setParam, loadInkBox or loadFileList. It then checks QTest::qWaitForWindowExposed on the parent and afterwards grabs the page, maps group boxes, or samples pixels. None of these calls passes a timeout, so each relies on Qt's default. When exposure takes longer than that, the QVERIFY fails at the very first step. The failure then reads like a broken page when the real cause is a slow windowing system.

The cause is environmental rather than a bug in the widgets. Exposure is asynchronous, and how long it takes depends on the platform plugin and the machine's load. A single fixed default is too tight for the slowest places these tests run. The same problem appears in other test files. The date/time code pages, the barcode editors, the files-ask dialog, the tables, and the file manage page all use the bare call. TestDevParamCSWidget waits on its pressed spy with literal values of 5000 in one place and 10000 in another.

I could just write a larger number into each call. But the suite already shows what happens with literals: they drift apart, and nobody knows which one is the right one. I'd rather all of these waits share one named constant, kPatienceMs, which every test file can see. Then the limit can be tuned in one place, and a reader can tell that every wait means "as long as we are willing to be patient". In this file, the change is only to pass kPatienceMs as the second argument in speedPage, inkBoxPage, joinPage, both halves of flipPages, hubOneHead, hubTwoHeads, printModePage, pickerPage and serialNumberPage. I still need to check that this file's includes reach wherever the constant is defined. It probably sits in a shared test helper header, and the other touched test files will need it too.

A longer limit costs nothing when things go well, because qWaitForWindowExposed and QSignalSpy::wait return as soon as the event arrives. Only a real failure waits the full time, and that is an acceptable price. One case needs care. longPressAtItsRealLength used to wait up to 10000 ms and then requires the hold to have lasted at least 1900 ms. The shared value must not drop below what that signal needs to arrive, so I have to confirm that kPatienceMs is no smaller than the longest literal it replaces. If it were smaller, that test would become stricter, not looser.

Nothing else in these tests changes. The expected sizes stay the same, such as 800×422 for the speed screenshot. So do the panel rectangle 10, 0, 780, 360, the colour checks, and the screenshot names. The order of steps stays as it is, including the format-button tests that wait before calling setParam.

No new test is needed, since the behaviour under test is unchanged. What should hold afterwards is that the suite still passes as before on a normal machine. Every exposure and signal wait in the suite should go through the one shared value, with no bare default or stray literal left. A quick search for qWaitForWindowExposed calls without a second argument, and for numeric wait values, will show whether any were missed.